Today the relay script in the page parses each bridge request into id, command and body, then posts three strings per call. That doubles the parsing work and means the host receives pieces it cannot check against what the bridge actually sent. The relay should forward each call exactly as the bridge wrote it, one string per call. The host side should then read the id, command and body itself, consistently in every place that receives relay messages.

At present the relay's request listener slices the detail string "<id> <length> <cmd><JSON>" in JavaScript. It uses indexOf and substr with the UTF-16 length, then pushes id, cmd and body separately. On the host, serve_script_ipc checks that the array length minus one is a multiple of three and validates each id with is_ipc_call_id. The test handler on_relay_message also walks the array in steps of three. I want the relay to keep only the checks it needs for bookkeeping, an id of 1 to 15 digits that is not already open, and to push the detail untouched. The host then parses in one shared place, a read_ipc_call in the bridge script header returning an optional IpcCall of string views into the message text.

The tricky part is the length prefix. The page counts the command in UTF-16 units, but the host sees UTF-8. So I walk the text by lead byte, counting a four-byte sequence as two units. I fail if the count would split a surrogate pair or run past the end. Both the id and the length must be 1 to 15 digits followed by a space. An empty command still parses, and serve_script_ipc rejects it, or a NUL in it, with an answer instead of dropping the whole message. That way the call can still be answered by its id.

The message-count bound changes to 1..1'000'000 items. Call now stores the GBytes so the views stay alive. Tests should pin down plain calls, an empty body, a body that looks like part of the command, an empty command, two-byte and four-byte characters, and malformed ids and lengths.